Batch export alone knows how to pick a decoded image's file extension (.PNG or .BMP) and how to write a bitmap or PNG picture to disk. That logic is buried in its private code. Other callers that need to save a single picture should get the same behaviour without copying it.

Right now the batch exporter's worker does two things inline. It runs a dynamic_cast to TPNGObject to choose between ".PNG" and ".BMP" for ExportFileName. Then, in WritePicture, it runs a PNG-then-TDIB cast chain to call SaveToFile, and it throws when the picture is neither. Both are private to that file. Any other place that wants to write one image the way the exporter does would have to copy that chain. So I'm declaring two free functions in this header next to ExportFileName. PictureExtension returns ".PNG" for a PNG picture and ".BMP" for anything else. SavePictureFile returns false and writes nothing for any other graphic kind. It doesn't throw, so each caller decides how to report the failure.

WritePicture then becomes a wrapper that still throws the same runtime_error on false, which keeps batch export's behaviour unchanged. It still writes the placement file before the picture, so an unsupported graphic can probably leave a placement behind, as it does now. A forward declaration of TGraphic is enough for the header. Tests should pin down that a PNG gives ".PNG", a TDIB gives ".BMP", and SavePictureFile returns false with no file written for any other TGraphic.